The line-stretch test also asserts that at least one stretch was processed on a thread other than the reader's whenever the shared work pool has more than one worker. Whether that happens is up to the scheduler, so the check can fail without any real defect. The test should check only deterministic behaviour: the joined output, the number of stretches taken, and the census result.

Today `KeepingWork` records the reader's thread id when it is constructed. In `work` it sets the mutable flag `other_thread_` if a task runs on any other thread. The test `StretchesEndAfterLineBreaksAndJoinToTheUnifiedText` then expects that flag to be true whenever `WorkPool::shared().workers() > 1`. Having several workers does not guarantee that any stretch lands on one of them. If the reader drains the queue first, the flag stays false and the test fails intermittently. That says nothing about whether stretches are cut and joined correctly.

I considered keeping the check in a weaker form: forcing work onto other threads, or retrying until it happens. Either would couple the test to pool internals and still give no guarantee. The better path is to drop the thread tracking completely. That means removing the flag, the stored `reader_` id, the private section, and the now-unused `<thread>` include. The remaining assertions still cover what matters: joined output equals the unified text, more than 8 stretches were taken, fractions never decrease, and the census has no UTF-16 order. Any other uses of `other_thread_` still need a look.